The code in the reference export file, and in other source and test files, does not follow the project's formatting style. Several statements sit on one line inside long switch cases, if/else chains and for loops, lines run past the column limit, and includes are out of order. The code should read the same as the formatter's output, so that diffs stay clean and any later run of the formatter leaves the code unchanged. The behaviour of the exporters must not change.

The export file packs several statements onto one line in a few places. In `tex`, the switch puts each case and its statements on one line, and five escape characters share a single line. In `append_ris`, the loop over `author_names(r)` that writes `AU` lines is one long line. In `csl_item`, the if/else chain that builds `literal`, `family` or `family`/`given` author objects keeps each branch on the same line as its condition. None of this is a bug, but it does not match what the formatter produces. Meanwhile other files in the project are being brought in line as well, such as the include order and the long lines in the embedding model and the tests.

I am not hand-editing to some other layout. I am applying the formatter's output as is: one case label per line, bodies on their own lines, and a loop body wrapped when it exceeds the limit. Stylistic choices like adding braces or merging conditions would change the token stream, and this pass should stay purely cosmetic. Every escape string in `tex` must stay byte-identical: `\\textbraceleft{}`, `\\textbackslash{}` and the others. The `default` branch still appends the character unchanged, and falls off the end as before. The RIS line still uses "family, given" and falls back to family alone when the given name is empty.

There is no new behaviour to pin down. The existing tests are what matter, because they exercise these exact paths: the untex round trip, the RIS line-shape check and CSL author output. They should pass unchanged. The test files are reformatted in the same pass, so I need to check that the Case struct expansions and the wrapped loops only moved whitespace.